Make PDF writes many keys of one section of a profile file, and it also needs to read a whole section back. Today each key costs a full rewrite of the file, and there is no way to read every key of a section in one go. That is slow, and a failed write can leave the section half written. We want one rewrite per section, and one call that reads all of it.

Right now CProfileFile offers only writeInt and writeString. Each of them replaces the whole file atomically; writeString does so through profile_set_string. Writing a list of N entries therefore means N rewrites, and a failure partway through leaves some keys written and others not. Reading is one key at a time, so a caller that wants every key of a section has to know the names in advance. I will add writeStrings, which checks every key against isPassword and refuses the whole batch if any key belongs to the password section. That keeps protected passwords out of plain bulk writes. It then hands the entries to a new profile_set_strings, which rewrites the file once, applies the entries in order and writes nothing if any entry is bad.

I will also add readSection. It returns nothing for the password section when a key path is set, and otherwise reads profile_get_section. Keys are lower-cased, and for a name that appears twice the first one wins, which matches what a single-key read would return. The test should pin down three things: a batch write gives the same file as writing the keys one by one, a bad value such as one containing a newline leaves the file unchanged, and the section read keeps file order and trimmed values.